Each fuzz harness keeps its own private copy of the same helpers. There is a routine that escapes bytes for display and a failure routine that prints the offending file and aborts. Some harnesses also carry their own line splitting, field splitting and decimal checks. The saved-inputs harness is one of them. These copies can drift apart, and fixing one does not fix the others. I want every harness to share one implementation of these helpers, so that failure reports look the same everywhere and there is a single place to maintain them.

The saved-inputs harness defines Shown, which copies printable ASCII (32 up to but not including 127) unchanged and writes every other byte as \xHH. It also defines Fail, which prints "saved inputs: <what>" and then the file in quotes, and then aborts. CheckRoundTrip uses Shown a second time when the written text reads back damaged. The pairs harness, the raw-data harness and the number-reader harness each have nearly the same escaping code. Pairs and raw data also duplicate line splitting, which strips a byte-order mark and treats CR, LF and CRLF as line ends, along with whitespace field splitting and IsDecimal.

I am moving Shown and a Fail(context, what, file) into a shared fuzz support header that all harnesses include. The saved-inputs, pairs and raw-data harnesses each keep their own thin Fail wrapper rather than calling the shared one directly at every site. The wrappers build the context prefix they need, such as "saved inputs", or the pairs k value, or the raw data dimensions. Their call sites therefore stay unchanged. In this file the round-trip message calls fuzz::Shown, and <cstdio> is no longer needed here. The shared escaping has to keep the same printable range and hex form, so crash reports read the same as before.

The other harnesses move at the same time. In pairs and raw data, each one still handles its own byte-order-mark rule before handing the text to the shared SplitLines. Raw data drops a partial mark, while pairs drops only a whole one, so that rule cannot be shared. It is worth a small test of the shared code. Shown should escape control bytes, 127 and high bytes. SplitLines should treat a lone CR, a lone LF and CRLF each as one line break, and should keep an unterminated last line.